The bridge answers a who-are-you message from any sender, stranger or not. The request is empty, but the reply carries the user name and more, so anyone who can put an arbitrary sender address on a packet can make the bridge send far more data to that address than was sent. Only probes, whose answer is no larger than the request, should still be answered to anyone.

Today `Bridge::handle` answers two codes before it looks up the call. For `MSG_R_U_THERE` it returns `buildProbeAnswer(message)`, which echoes the probe and is no larger than it. For `MSG_WHO_RU` it returns `buildWhoAreYouReply(settings_.userName)`, which the test expects to be 13 plus 136 bytes, holding "gateway" and a 6, in answer to an empty message. Because the sender address is never checked at that point, the reply goes to any address a packet claims to come from. I will keep the probe branch, drop the who-are-you branch, and rewrite the comment to give the rule a later reader needs: an answer to anyone must be no larger than what asked for it. I could cap or throttle the reply, but that still sends uncalled-for data, and strangers do not need the name.

Whether a caller in an established call still gets a who-are-you reply through the per-call path probably depends on other code, and I need to check that. In the test I rename the case to `ProbesAreAnsweredToAnyone` and remove the who-are-you assertions. It should still check that both peers get a probe answer with the echoed bytes and zero padding, and that a stranger's probe starts no call.